The sent items column width estimate builds its own list of delivery states: message IDs, English fallbacks and order are all hand-copied. It can drift from the states the sent items grid actually shows. Column sizing should use the grid's own set of states, translated, with "Delivered" first.

Right now the folder grid sizing code has a local StatusTexts helper. It hard-codes id/English pairs from 3001 to 3008, puts 3003 "Delivered" first, passes each through MlText, and joins them with '|' for the typical SentItems row. The sent items grid already has kStatusTexts, the table it uses to translate what is stored into what is displayed. So two lists describe the same states, and nothing keeps them in step.

I'll give the sent items grid a SentItemsStatusTexts function, declared in its header. It loops over kStatusTexts and translates each entry with MlText, using the stored text as the fallback. It skips "<None>", because that stored text is probably never shown as a state. "Delivered" gets prepended so the common state stays first, and everything else is appended in table order. The function returns a QStringList, not a joined string, so the joining stays with the caller. The sizing file then includes the grid header, drops its copy, and joins the list itself. A test should check that "Delivered" comes first, that "<None>" is absent, and that translated texts appear.